Importing a DJKOLT roster file loads every employee row and every family-member row into memory before anything is applied, so a very large file costs memory in proportion to its size. The import should hold about one row at a time instead. It must keep the same checks and messages: an unreadable file and a CUIL that appears twice should still be reported before the roster is touched, naming the same lines as today. If the file changes while it is being imported, the import should be refused and the roster left as it was.

Today `FilasDJKOLT` holds a reference to a fully read `NominaDJKOLT` and walks it with an index `i_`. It finds a repeated CUIL as it goes, inside the transaction, using a `QHash` from the upper-cased CUIL to its line. `FamiliaresDeArchivo` walks a `familia_` vector in the same way. The whole file is therefore in memory for the whole import, with every text field of every row copied into `FilaNominaDJKOLT`. That cost is what I want to remove.

I plan to read the file twice through a row-at-a-time `LectorNominaDJKOLT`. The first reading, `RevisarNomina`, runs before anything is written. It counts the rows, ends with the reader's own `ErrorLectura` for a bad file, and records the reader's fingerprint at the end. It reads with `completa` false, so texts and dates are not copied. When a `RevisionFamiliares` is passed, it asks the reader to check the family lines in the same pass. A family error is kept aside and thrown only after the employee rows have been read in full, so an employee error still comes first, as it would if the two parts were read one after the other. The family revision shares the same fingerprint.

For repeated CUILs I don't want a hash of strings, because that brings the memory back. I store each valid CUIL as its eleven digits in a `quint64`, ignoring hyphens, paired with its line, and then sort the pairs. A group of equal CUILs ends up adjacent, ordered by line. Its second element is that CUIL's first repetition, and the group's first element is the earlier line. Taking the smallest such second line over all groups gives the line the old loop would have stopped at, and the `anterior` the old message printed. I look only at the second member of each group: the `i > 1 && cuiles[i-2]` check skips the third and later members. This is no longer linear in rows, since the pairs are sorted, but it costs only a pair per row. One difference is that the old key was the upper-cased string and the new key is its digits. Since only CUILs that pass `VerificarDigitoCuit` are counted, these probably agree, but it is worth confirming.

The second reading happens inside the transaction, through a shared `Releer` helper used by both `FilasDJKOLT` and `FamiliaresDeArchivo`. Any of these means the file changed, and each becomes an `aplicacion::Rechazo` carrying `kArchivoCambiado`:
- the file fails to open,
- an `ErrorLectura` occurs,
- more rows appear than the first reading counted,
- fewer rows appear at the end,
- the fingerprint differs.

The duplicate check in `Siguiente` becomes a comparison of `f.linea` against `revision_.repetida`. `Cantidad` returns `revision_.filas`. The "Ningún empleado" rejection is unchanged.

Other code has to change with this. The header needs the revision structs, `RevisarNomina`, the constant, and the new constructors and members, and `QHash` is no longer included. The reader needs `Siguiente` with `completa` and `RevisarFamiliares`, and the field parsing should use views. Callers that built a `NominaDJKOLT` must now run the revision first and pass the path and format, so they need a look.

Tests should check the following:
- a CUIL repeated twice, and one repeated three times alongside a later pair, report the same line and earlier line as before;
- hyphenated and plain CUILs still count as duplicates of each other;
- a file edited, truncated, extended or removed between the two readings is refused with the changed-file message and leaves the roster untouched;
- an employee error still wins over a family error;
- the row count matches.